Several test sources in the tree do not match the project's formatting style. Some lines run past the column limit, and some call arguments wrap in odd places. Include blocks are out of order, and adjacent string literals are packed onto single lines. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The goal is to bring these tests, including the fork/pipe test file, into their formatter-clean shape with no change in behaviour or in what is asserted.

In the fork test file, three spots differ from what the formatter produces. First, the argv initializer in runShell is one long line holding "/bin/sh", "-c", the script and nullptr. Second, the ASSERT_EQ in ReadsChildOutputToItsEndAndReportsExitCode wraps a runShell call whose shell string is long: it prints a small JSON prefix, pipes 200000 bytes from /dev/zero through tr, and exits 3. Third, the HBMemStream__new call in SendToCopiesChildOutputIntoAnotherStream breaks its flag expression in the middle of the OR chain, so HBMEMSTREAM_GROW ends up hanging alone on the next line. None of this is a logic problem. The files simply were not run through the formatter. The include reordering and the string-literal splitting in sibling tests suggest the same formatter config is being applied across the board.

I'll use the formatter's output as it is rather than wrapping by hand, so a later format run leaves these files unchanged. The argv array should split after "-c", with the script and nullptr aligned under the first element after the opening brace. The long ASSERT_EQ should break after its opening parenthesis so the runShell call sits on one line and the expected 0 goes on its own line. The flag expression should stay whole on a continuation line after the first three arguments. I won't shorten the shell script or pull it into a named constant. Doing that would technically satisfy the width limit, but it changes the test's text for no reason.

The key risk is changing meaning by accident. The escaped quotes and the '\\0' in the shell strings have to survive exactly as written. The flags passed to HBMemStream__new have to stay the same set. Nothing new needs testing. The existing assertions should keep passing unchanged, and a clean format check over these files is the real confirmation.